When the folder a task is pointed at cannot be opened because it is missing, is really a file, or is an empty path, the task finishes quietly with zero counts. It writes no record and no log, and nothing in the summary. The user cannot tell this apart from a folder that simply holds no files. Such a folder should show up as one failed record that names the folder and gives the system's reason. It should be counted as a file that could not be processed, both in the summary and in the batch exit code. A truly empty folder should still produce nothing.

Today the processing walk treats an empty root, a missing one and one that is not a directory the same way. All counters stay at zero, no progress position is set, the pager is never called, the file list stays empty, the error message stays empty and no log folder appears. The test `RootWithoutEntriesCompletesOnceWithZeroCounters` pins exactly that for four roots: "empty/", "missing/", "plain.txt/" and the empty string. The failure to open the folder is swallowed. Probably the listing just comes back empty and the walk cannot tell "nothing here" from "could not look".

I want the listing failure to become a record like any other failed file. The line reads `1|失败|unknow|<folder>|无法打开文件夹：<reason>`, where the folder is the root without its trailing slash and the reason is the system's text, such as "No such file or directory" or "Not a directory". The row goes into the list with image index 1. That means exactly one pager call and a log folder. I considered putting the failure into `g_strErrorMessage` instead. That would mark the whole task as having errored and leave the record log empty, when the problem belongs to one folder. Counting it as a replace failure is also wrong, because find tasks have no replace counters. So I add a separate `g_intUnprocessedFileCount` on the process thread. The runner copies it into `TTaskSummaryInput`, and `BuildTaskSummary` adds a line "无法处理文件：N个。" before the time only when the count is above zero. The batch runner adds it to the replace failures when it picks the exit code. The search thread needs the task's log directory as well, so that it keeps walking the same way as the processing walk.

The edge cases are these. An empty-string root has no trailing slash to strip, so the folder field stays empty and the reason is "No such file or directory". A path ending in "/" on a plain file must report "Not a directory" and not pass as empty. The empty folder must still write nothing at all: no records, no pager calls, no log folder, and an unprocessed count of 0.

In the test I turn the roots into pairs of path and expected reason, where an empty reason means a genuinely empty folder. For those the old expectations stay, plus the unprocessed count of 0. For the others I check that the unprocessed count is 1, that there is exactly one record line with the exact text, one list row with image index 1, and one pager call. For every root I still expect no progress positions, an empty error message and zero match and replace counters. The summary test separately checks that the new line appears in both modes, only when the count is nonzero.